After seeking, which replays frames without drawing them, the first frame drawn can look different from the same frame reached by normal playback. Skipped frames do not leave the GL state a real draw leaves: the depth-test mode, and the overlay scene's lights, camera, blending and depth writes. A seek should produce the same picture as continuous playback.

Today `skipRender` only sets the active cameras. `flushSkippedSetup` calls `PrepareGL` on the pending overlay slot inside a motion-blur capture and does nothing more. But `Scene3D::Render` does more than draw. It applies the depth mode, fog, projection, the camera and lights, and it leaves blending and depth writes in set states through the glow pass and the shared teardown. Whatever draws next inherits that state, so a seek leaves things subtly off. I want `skipRender` to set the main scene's depth-test flag the way a real draw does. The overlay should get the flag value `drawScenes` uses for overlays (1), plus its overlay camera and a state-only pass. `render` should also flush any pending skipped setup before it clears, so the next real frame starts from the right state.

I could call `Render` during the flush, but that would draw objects, particles and trails into the capture. So I'll move `Render`'s setup and teardown into shared helpers and build a drawing-free `ApplyRenderState` on them. The teardown pops the glow pass's lighting attributes, so the state-only path must push a matching `GL_LIGHTING_BIT` first to keep the attrib stack balanced. A scene with no cameras must return early, the way `Render` does, with the matrix already popped. A test should seek, render one frame, and compare it with continuous playback. It should also check that the GL attrib and matrix stacks come out balanced.